Instrumenting a pubsub operation in the Postgres broker today takes four lines of tracing boilerplate per operation. Each one repeats the target string and primitive, pre-declares field names, records each field by hand, and wraps the body. Observed operations should be declared compactly, with their identity and fields stated in one place, so the pieces cannot drift apart.

Right now `publish` builds an `obs::Span` from `kTarget` and `Primitive::Pubsub`, passes a list of field names, then records `pubsub.topic_hash` lazily through `short_hash(topic)` and `pubsub.payload_bytes` eagerly. Only after that does it hand the span and `publish_unobserved(...)` to `obs::observe_op`. The field names appear twice, once in the declaration and once at each record call. A typo in either place would probably be silent. Target and primitive are also repeated at every call site. I'm replacing the string constant with a file-level `obs::Observer` holding both. Its `run` takes the operation name, name/value field pairs, and a body that receives the span. For the topic I use `obs::hashed(topic)`, which presumably keeps hashing deferred the way `record_lazy` did; I need to confirm that before relying on it.

The body lambda captures by reference and moves `topic` into `publish_unobserved`. That is only correct if `run` evaluates the hashed field before it invokes the lambda. Otherwise the hash would see a moved-from string. I need to check this ordering in `run`. A test should publish and assert that the span carries the expected hash of the real topic and the correct payload byte count. Other operations in this file that use `kTarget` must switch over too.